The New command's wizard switches the unit family as the user picks series, so leaving the wizard without OK leaves a half-changed unit in place. Its OK also replaces the unit without asking about unsaved work. Cancelling should restore the previous unit, and OK should ask first when there are unsaved changes.

Today the host the wizard is given has only switchFamily, and the wizard calls it each time a series is chosen, so the model changes while the wizard is still open. ShowNewUnitWizard returns nothing and ends with a bare exec(). The main window therefore cannot tell OK from closing, and it goes on to Drawing either way. The window is also kept between calls (a static QPointer), so a second New reuses the host captured at the first one. A host that captures per-call state, such as a snapshot of the model taken before New, would then be stale. That is why I give the header a way to hand in this showing's host, which also re-applies the shown family, and make ShowNewUnitWizard return whether OK built the unit.

I add a second host callback, mayReplaceUnit, which OK consults before building. When it answers No, the dialog is rejected, the window is kept hidden with its choices, and the caller restores the snapshot. Only an accepted result clears the unit-changed mark. Tests should cover three cases: closing without OK restores the earlier family, OK answered No keeps the unit and the unsaved mark, and a second New uses the new host.